When a TCP client connection is meant to act as a remote serial port, it ignores the line settings, line actions other than waits, and rate changes. These should reach the remote port the way they reach a local serial port. That way, scripts and send text that toggle lines or change the baud rate keep working over the network.

This class wraps a connection object behind the link interface. Today it forwards sends, paced sends, waits, pacing and local endpoints, but nothing about a remote serial port. The interface is gaining SetRemoteSerial, IsRemoteSerial, QueueLineAction and SetRemoteBaudRate. Its defaults do nothing, report false, or turn only LineAction::Wait into QueueWait. So this link needs to override them, or the connection's new remote-serial support is unreachable. IsRemoteSerial, QueueLineAction and SetRemoteBaudRate can forward inline. The connection's QueueLineAction and SetRemoteBaudRate return bool, and that result is simply dropped here.

SetRemoteSerial is the one that needs a body. It takes a DCB, but the connection wants its own settings struct. I'll convert in the source file: take baud, byte size, parity and stop bits, and treat fOutxCtsFlow as the hardware-handshake request. Keeping the link in the DCB vocabulary lets callers pass the same settings they use for a local port. The send path now counts line actions as ignored in IP mode only when IsRemoteSerial is false. A test should pin that IsRemoteSerial reflects the connection and that line actions reach it.